Importing calls from a CSV file reads whatever the path names, whole, into memory. Pointing the import at a device such as /dev/zero, a file of the kernel, a folder or a very large file can hang the program or exhaust memory instead of giving a clear refusal. Oversized fields or records, and records with too many fields, should be refused by line without stopping the import. Files saved as UTF-16 or UTF-32 with a byte order mark should import. A quote left open should name every line it swallows. Signed dates, years past four digits and NUL characters should be reported. The window and the command line should refuse files the same way.

Today the CallImport constructor opens the path with a QFile, throws a Failure only when the open fails, and hands the file's readAll() to CsvRecords::read. Nothing checks what the path is. A device such as /dev/zero never reaches an end, so readAll keeps growing. A folder or a kernel file gives either a confusing error or content that was never meant as a table. A regular file of any size is loaded whole. The cause is that reading and judging the file are done in one step with no limits at all.

I want the decision about the file to live in the CSV reader, behind a single CsvRecords::readFile(path) that the constructor calls. That way the import window and --import-csv go through the same check and report the same wording. It refuses a device, a file of the system's kernel, a folder, and anything larger than 268,435,456 bytes, each with its own message. I could just cap the read in the constructor, but that would still read a device up to the cap and tell the user nothing useful. Checking the size before reading is not enough for /proc either, because those files probably report a size that says nothing about their content, so they need their own test. Inside the reader I also bound a field at 16,777,216 characters, a record at 33,554,432 and a record at 1000 fields. A record past any of these gets a problem, no fields, and its line number. Reading then carries on with the next record, so one bad row does not sink the file.

Memory can still run out later, while preparing or writing. So prepare and write become thin wrappers around prepareCalls and writeCalls that turn std::bad_alloc into a Failure with a plain message. The prepare wrapper also clears the partial problems, calls and additions. While I am there, reading the value lists moves into a small helper, and respell is declared for values added in other capitals since the file was read.

The edge cases need care. The field limit counts decoded characters, so a quoted field whose doubled quote pushes it one past must fail exactly as an unquoted one does. An unclosed quote should report its opening line, then each later non-blank line it takes in as lying inside that quote, including a last line with no line end. The blank line in between is not reported. Encoding is detected from the byte order mark for UTF-16 and UTF-32 in both byte orders. A lone surrogate names its line as not UTF-16 text, and the good lines before it still import. Dates with a leading sign, or with a year of five digits, are not dates, and a NUL byte is reported on its line.

The tests should pin each limit at its exact value and at one past it. For fields that means kFieldChars 'x' characters, and one more, plus the quoted case. For records, two halves of kRecordChars / 2 - 6 characters around ",2026-01-03,", and one more. For field count, 998 and then 999 extra commas after two fields. Each case checks that the next record still reads as "b","c" on line 3. The huge-file case can use a file resized to kFileBytes + 1, which costs no real disk space.

The refusal tests run the command line and expect exit code 1 with the reason in the error stream. Then they expect the constructor to throw a Failure and the Calls table to stay empty. The shared connection has to be released before the command runs and reopened after it.